The two random-number generators in RandomStreams, ShuffledUniform and SubtractiveUniform, each decide about every second call whether to wrap the new value back into range. That decision is close to a coin flip, so the processor keeps guessing wrong and these hot paths run slower than they should. Both should go faster while returning exactly the same numbers, bit for bit, and leaving the same stored state.

Both generators end with a conditional wrap. ShuffledUniform stores entry minus s.second into s.last and adds 2147483562 when the result is below 1. SubtractiveUniform adds kSubtractiveBig to mj when mj is negative. Each condition holds about half the time with no pattern, so a branch predictor does no better than chance. For the integer case I compute the difference into a local, add either 2147483562 or 0 through a ternary, which the compiler can turn into a conditional move, and write s.last once at the end. Storing into s.last and then reading it back right away would also block that. For the double I can't rely on a compiler producing a select, so I build an all-ones or all-zeros mask from the comparison and use std::bit_cast to apply it to the bits of the doubles. The mask picks either the bits of kSubtractiveBig or the bits of -0.0, and that value is added to mj. This needs the <bit> header.

Adding -0.0 instead of +0.0 in the non-wrapping case matters. Adding +0.0 turns a -0.0 into +0.0, but x plus -0.0 is x for every x. That covers the start-of-program case the comment describes, where the all-zero table gives mj = 0. A test should compare long runs of both generators against the old results, bit for bit, including the state written back: s.last, s.table and the stored At entries. It should also cover an uninitialised first call and values right at the wrap boundary, where the difference is exactly 0 or 1, or mj is exactly 0.